The document-save test makes the flush fail through a global switch in the old table file-I/O code, which is being retired. Disk-fault injection should go through the shared test support, so tests stop depending on table internals. A failed save must still leave the earlier file whole, with no temporary.

The test writes "anterior" to seguro.xml, flips tvi::fileio::testing::setFlushFails(true), saves, and flips it back by hand. Other files are moving off tables/file_io.h and itaca/atomic_file.h onto the disk layer, with fileSystem(), FileIoError and FileFailure, so this hook is tied to code that is going away. A manual off-switch is also fragile: if anything throws between the two calls, the fault stays on for later tests. I will use tvitest::FaultyDisk from support/faulty_disk.h, set flushFails, and run the save inside a scope. The object's lifetime then probably bounds the fault and turns it off on every exit.

The string the test captures has to be declared outside the block so it is still there afterwards. The exact expected message, the "No se puede escribir el archivo … error de entrada/salida del disco" text, stays unchanged. The test should still check that the earlier file is whole and no temporary is left behind. Other tests that call the old flush hook probably need the same move, and that still needs a look.